Writing a calibration value can land in the wrong section of the ini file. Asking to set magnification "20" writes into an existing "[200]" section, and a lowercase name misses a "[Other]" header and appends a duplicate. Reads match sections by whole name, ignoring case. Writes should find exactly the section that reads find, so a stored value reads back unchanged.

Today CIniFile::SetValue takes the first left-trimmed line that IsHeader accepts and that contains the section name as a case-sensitive substring. So "20" hits "[200]", and "other" misses "[Other]". FindKeyLine compares HeaderName(line) with the section, ignoring case. The two paths disagree, and a write can clobber another magnification or never be read back. I'll pull the whole-name, case-insensitive match into one helper that both paths use. Writes must only ever pick bracketed headers, so the helper takes a flag. Reads keep accepting any line with that name, as they always have, so their behaviour doesn't shift. Inside the section, the key stays a substring match, because that is what reads do.

The test should pin down several things. Setting "20" next to "[200]" leaves 212.0 alone and appends a new "[20]" section. "other" writes under "[Other]". Setting "60" inside "[60]" replaces the "160=" line, and the next read returns the written value. Separately, the dialog probably has to trim blanks from the magnification before it uses it as a section name. I still need to check that.